The strip charts for the raw and normalised values rely on a special chart attribute that tells the chart to ignore the unmeasured fill at the front of each history. Retire that attribute and have both charts show and keep only real measurements.

Today `PlotRAWValues` and `PlotNORMValues` pass the whole history to `PlotStripChart`: 2 * POINTS values for the raw chart and 6 * POINTS for the normalised one. Before each plot they set `ATTR_VALID_POINTS` to the measured count. The chart layer then uses that attribute, stored as `valid`, to trim `visibleSpan` and to limit what `keepNewest` puts in its ring. So the fill is hidden only because of a side channel, and that state stays on the chart after the plot.

I'd rather hand over only what was measured. The history runs oldest first with the fill in front, so I use the plot's starting-index argument: skip traces * (POINTS − measured) values and plot traces * measured. The chart then needs no `valid` handling, and the attribute, its enum entry, the Set/Get cases and the struct field can all go. Any other user of the attribute still needs a look.

The counter is incremented before plotting, so the count is never zero. Once the history is full, the offset becomes zero. A test should check three things. After the first plot, the chart shows and keeps exactly one point per trace. Partial histories show only measured points. A full history still plots all POINTS. I also need to confirm that `PlotStripChart` reads from the start index correctly for interleaved traces.